The test helper that answers message boxes, used when no planned answer is left, clicks OK if the box has one and otherwise presses Escape. Some boxes under test have no OK button, and Escape on them does not give the outcome a test wants. A test author should be able to name the button the helper clicks for any box nobody planned an answer for. Boxes without that button should still end through OK or Escape as they do today, so unplanned dialogs never hang a test.

Today BoxAnswerer takes a list of planned answers and polls every 10 ms for a shown message box. Each answer is a button label, "<Escape>" or "<Close>". When the answer is empty, which is the case once the list runs out, it clicks the box's Ok button if there is one and otherwise sends Escape. That gives a test no say over boxes it did not list one by one. A test that faces several boxes, such as a privileged install flow where a confirm button may come up more than once, then has to list every box exactly or accept Escape.

I am adding a second constructor argument, a fallback label stored as m_otherwise, with an empty default so current callers keep their behaviour. It comes before the Ok fallback: when no planned answer is left and the box has a button with that exact text, the helper clicks it. If not, it tries Ok, then Escape. The lookup by label already exists inline for planned answers, so I am pulling it into a static buttonLabelled helper that returns nullptr for empty text or no match. Both paths share it, and an empty fallback then falls through cleanly. A planned label that matches no button still presses Escape, and I am keeping that rule.

The header comment needs to describe the new order. Tests should check four things. A box with the fallback label gets that button clicked even when Ok is present. A box without it still gets Ok or Escape. An explicit planned answer still wins over the fallback. An empty fallback behaves exactly as before.